The routine that computes the ledger totals for the trade on screen is one long loop. In the same body it prices every entry, computes fees and consumption tax, handles buys, works out sale taxes and nets, tracks realised sums and computes the partial-sale cost. That makes it hard to read, review or change one rule without risk to the others. I want it restructured into clearly named steps, one pass over the ledger and then a final totals step. Every figure it returns must stay exactly the same, including the refusal of sums beyond 64 bits.

Today `torihikitotal` checks that `s` is in range and that its `trade_number` is even, since an even number is a sale. It then builds a `TradeIndex` and two lambdas, `entry` and `ontrade`, and walks every entry from 1 to `count` in one loop body. For each entry it picks the price (the close while `trade_date` is unset), the amount, the fee and the consumption tax, and adds them to `sum.fee` and `sum.tax`. Buys add a rounded cost and continue. Sales find their paired buy and compute transaction tax, the separate-declaration flag, the mode and a gain or transfer tax, adding to `sum.profit` on the way. They then derive the net, feed the realised sums when the sale is done, and adjust `sell` and `tax` for separate declaration. They also feed the trade sums and, for a partial sale of the entry on screen, set `part_cost`. After the loop it turns the `Sums` into `LedgerTotals`.

There is no bug. The problem is that this one body carries too many rules. The state the loop needs is fixed for the whole pass: terms, database, index, the screen's trade and local numbers, and the running sums. So an object that holds that state and exposes one per-entry step and one finishing step fits the code better than a set of free functions passing six arguments around. I will use a small class in the anonymous namespace. It gets a constructor that captures `n_` and `local_` from entry `s`, a public `add(i)` and a public `totals(s, v)`. Privately it splits the work into `cost`, `addbuy`, `addsale`, `saleof`, `addrealised` and `notepartcost`. Small `Cost` and `Sale` structs carry the values that used to be locals shared across the long body. The overflow-checked adder moves in as a static `sum`, with the same message text.

Order matters for equivalence, so I keep it. Within a sale, `saleof` still adds to `profit` while computing the tax. `addrealised` then runs before the `sell`/`tax` updates, and `notepartcost` runs last, exactly as before. Since every addition still happens and each field keeps its own sequence, the results match. So does the point at which an overflow would be thrown. In `addrealised`, an early return when the done date is unset replaces the nested `if`. The non-separate path adds `net` only; the separate path adds the buy-priced realised profit when a buy exists and then `net + tax`. In `notepartcost`, an early return on zero buy shares replaces the guarded block, and `part_cost` is still assigned, not summed.

Some edge cases need care. A short sale's done date comes from its buy, or is 0 when `pair` returns 0. A sale with no paired buy keeps tax 0 under separate declaration or the gain kinds. The partial-cost condition still compares `trade_number` with `n_`, `local_number` with `local_`, and shares with the buy's. The odd-number check now sits in the same early return as the range check. That is equivalent, because the range is tested first and short-circuits before indexing.

`TradeIndex` is now held as a const member built from `db`. It probably needs nothing new, but I should check that `pair` is callable on a const object and that the type is fine to keep by value. `entry` returns a mutable reference from a const member function through the `db_` reference. That is needed because `chosenplan` takes an `int16_t&` as before. No callers of `torihikitotal` change, since its signature is untouched.

A test should pin the whole `LedgerTotals` output against values from the current code over a ledger mixing buys, ordinary sales, short sales both with and without a done buy, separate-declaration and withheld-tax sales, and a partial sale of the entry on screen. It should also cover an odd or out-of-range `s` returning `nullopt`, and a sum that overflows throwing `std::overflow_error`.